Encoding an intermediate line runs every prefix test of the build and ORs together the words of all that match, even though a line can only ever match one. Both passes also have to cut each line at a NUL before handing it on. I want the encoder and normaliser to end a line at a NUL themselves. I also want a public way to ask which single form a line passes and what operands it reads, so the explaining program can use it.

Today encodeLine runs every test in the build's table against the line and combines the words of all that match by OR. A line that passes none gives 0. Pass1::handleLine and Pass2::handleLine both call beforeNul on the piece first. scanOperands lets "%s" read any run of non-white-space bytes, a NUL included. The OR only makes sense if several tests could match, and I think none can. So I will state that as a compile-time fact: a constexpr check, under static_assert, that no prefix in kTests is empty, holds a NUL, or begins another prefix. With that in place the first test a line passes is the only one, and its word is the line's word. The lookup returns as soon as it hits that test. If the test is fullBuildOnly and the build is reduced, the line has no form; falling through to a later test is pointless, because none can also match.

I will expose that lookup as formOf and the operand reading as readOperands. The reader for each form will be unrolled from its pattern at compile time, and it has to read exactly what scanOperands reads. No reading step may move past a NUL, which also means "%s" must stop at one. Because prefixes hold no NUL, a NUL inside the prefix already fails the test. Once that holds, the two passes can drop their beforeNul calls, and normalise's contract gains "a NUL ends the line". Tests should pin down these cases: a line with bytes after a NUL encodes the same as the line cut at the NUL; "%s" stops at a NUL; a fullBuildOnly line gives 0 in the reduced build; an empty line has no form; and readOperands agrees with scanOperands for every form.